The benchmark reports each drawing case as a multiple of a bare clear-and-copy frame, but that floor is measured only once, the first time it is needed, and then reused for every benchmark. When the machine's state drifts during the run (clock speed, thermal throttling, cache state, other load), later ratios get divided by a stale floor. That makes them unreliable and hard to compare. Each ratio should be computed against a floor taken under the same conditions as the case it is paired with. The closing summary should also stop printing one floor figure that no longer describes every row.

Today Floor_Seconds wraps its work in a function-local static lambda. The first call runs Frame_Floor 301 times, takes the median by partitioning at index 150, and caches the result. Run_Frames calls Floor_Seconds before timing each benchmark and divides per_frame by it for both the x_floor counter and the entry in Ratios(). So every ratio in the run shares a single floor measured at whatever moment the first benchmark started. Any change in machine state between that moment and a later benchmark goes straight into that benchmark's ratio. That is the flaw I want to remove.

I will drop the static and measure the floor fresh on every call, right before the paired benchmark. That way numerator and denominator see roughly the same conditions. Measuring 301 frames every time would add a lot of overhead per benchmark, so I will shorten it to 40 iterations. The first 9 are a warm-up that I do not record, because the cache and clock may still be settling after the previous benchmark. That leaves 31 samples, an odd count, so runs.size() / 2 picks a true middle element for nth_element. Writing the index from size rather than hard-coding it keeps the median right if the counts change later.

An alternative would be to keep the cached value and re-measure only now and then. But any schedule still leaves gaps where drift goes unseen, and measuring per call is simpler. The floor_us counter already goes out per benchmark, so each row will now carry its own floor. One fallout is in main: the summary header used to print Floor_Seconds() * 1e6 as if it were the one floor. Calling it there now would take a brand-new measurement that matches no row, so the header should just say the multiple is against the floor measured beside each case. The BM_FrameFloor row is also affected: its floor and its timed loop are now separate measurements of the same frame, so its ratio should sit close to 1 rather than being computed against a value taken once for the whole run. I will also reflow a few long lines while I am here.

A useful check is that the reported floor_us changes between benchmarks rather than staying fixed, and that BM_FrameFloor's x_floor stays near 1.